The snapshot text type (the blocks and per-block marks taken out of the text area) is declared inside the recovery snapshot header. Code that only consumes that text, such as the recovery writer thread, has to pull in the whole snapshot-taking machinery. The type should be usable on its own.

Today SnapshotText lives in recoverysnapshot.h, next to the class that takes the text out of TMemo a slice at a time from the event loop. It holds the blocks as a QList<QString> and a vector of Mark values (NotTaken, LineStart, Continuation). It offers isEmpty() and joined(), which gives the text the way TMemo::text() would, with "\n" line breaks. The recovery writer only needs to convert and write that text. Yet it includes the whole snapshot header, and with it the forward declaration of TMemo and the event-loop slicing class. That coupling is the cause: the writer depends on the producer just to see the data type.

I am moving the struct unchanged into its own storage/snapshottext.h. recoverysnapshot.h includes it, so existing users of that header still compile. The writer switches to including only the new header. The definitions of isEmpty() and joined() probably sit in the snapshot's source file and should move into a matching source file, which the build list then needs. I am only moving code, so no behaviour changes. A build check is enough. A small test of joined() with mixed LineStart and Continuation marks could now be written without TMemo.